The prefetch planner test for the viewer's next-photo planning still builds its scenario by resetting and mutating the process-wide global state singleton. The planner itself no longer reads that global. It now takes the album document, the settings, the viewer state and the screen size as separate inputs. So the test no longer compiles against the planner's signature. It also cannot be trusted to stay isolated from other tests that touch the singleton. The test should set up exactly the state it needs, locally, and check the same plans as before.

Right now `TestPrefetch::plans` calls `resetGlobalState()` and takes `stdGlobal()`. It fills that one object with everything: the album folder, the album entries, the selected index, the viewer album path and tables, the photo index, the Random, Endless and Fit flags, the range option, the screen width and height, and the entered password. It then hands that object to `planNextPhoto` and `photoKeyFor`. The planner now takes a `ShowInputs` made of a document, settings, viewer state and a screen `QSize`, so both calls have to change. The rest of the viewer code is moving off `GlobalState` the same way: the helpers read through `frmMain`, and the next-show code builds its inputs via `v.showInputs()`.

I'll build local objects instead of the global. Each field goes to its new home. The `AlbumDocument` gets `setAlbumFolder`, `setEntries` (the four entries are built into a local list first), `setSelectedIndex(1)` and `setEnteredPassword`. The `ViewerState` takes `viewerAlbumPath`, the tables via `setViewerTables(vs, table)`, `viewerPhotoIndex` and `random`. The `Settings` keep Endless, Fit and `viewerOptions`. The screen is no longer a pair of width and height fields but the `QSize(640, 480)` passed into `ShowInputs`.

I could have built a `frmMain` and used its accessors, as the window-level viewer test does. For a pure planner test that drags in a window for nothing. Local value objects keep the test hermetic and show exactly which inputs the plan depends on. Random also moves: it was a Flag on the global, and now it is the `random` member of viewer state. That matches how the planner and `noteAlbumWithoutPhoto` read it, so I set `vs.random` and not a settings flag.

The assertions stay the same in meaning. The plan's screen must still be 640×480 and its sizing `ShrinkToFit`, which tests that Fit is picked up from settings. For a Photo plan, `photoKeyFor(in, target)` must still equal `photoKey` built from the plan's album path, photo, screen and sizing. For a Walk plan, the first album's path is compared with `doc.albumPath(target)`, the hidden marker must come through for "*c.sld", and `plan.entered` must equal `doc.enteredPassword()`. `albumPath(1)` has to give "/albums/b.sld" from the folder plus the file name, as the old global did. If `setEntries` or `albumPath` join the parts differently, the existing comparison will catch it.

One detail needs care. The `ShowInputs` probably holds references. I build it only after every field is set and keep `doc`, `st` and `vs` alive for the whole test, so nothing dangles. The includes swap `GlobalState.h` for the document, settings and viewer-state headers. The `RandomDraws` stub fed from the fixed list of values is unchanged. So the pick and `photoDraw` checks in random mode still run against the same draw sequence.

What the test should pin down: each data row still yields the same kind and target as before. The plan now takes its screen from the supplied size and not from any global. And nothing in the planner path touches the singleton any more, which I should confirm by grepping for leftover `stdGlobal` uses in the viewer code.